The system layer names its constants inconsistently. The temporary-name markers, the foreign-temporary age limit, and shared reason strings such as the "wrote nothing" and "held by another writer" reasons look exactly like types and functions, which are also in CamelCase. A reader can't tell at a glance whether something is a value or a call, and local constants mix both styles. Constants should follow one recognisable naming convention across the system code, including the comments that refer to them. Behaviour, messages and values must not change; the goal is only code that is easier to read and review.

In this file, TemporaryStart and TemporaryEnd frame every temporary name. TemporaryName writes them and OwnerOf checks and strips them before it reads the fields from the end. LeftByEndedRun compares a foreign file's age against ForeignTemporaryAge, and WriteAll raises StreamWrite with WroteNothing when a write takes no bytes. All of these are plain CamelCase, the same as the functions around them. So a line like "SecondsSince1970() - owner.made > ForeignTemporaryAge" reads as if both sides were the same kind of thing. The fix is to give every constant a k prefix: kTemporaryStart, kTemporaryEnd, kForeignTemporaryAge, kWroteNothing. I could have used ALL_CAPS instead, but that style usually means macros, and these are typed constexpr values in a namespace. The k prefix keeps them clearly separate from both macros and functions.

A rename can't stop at this file. WroteNothing and ForeignTemporaryAge are declared in headers and used elsewhere. The standard-output writer, the line file's Append, and the in-place reserve code all raise with WroteNothing. The header comments mention NoHandle, NotRegularFile, HeldByAnotherWriter, ClearToLineEnd and ForeignTemporaryAge by name, so those comments have to follow the rename too. Local constants such as the 4096-byte Block in EndOfLastLine and the trusted file-system table in SyncFileSystemOf get the same prefix so the rule holds everywhere. I still need to search the whole project, including tests and the Windows sources, for any remaining use of the old names. The compiler will catch the ones in code, but not the ones in comments.

Nothing may change in what the constants hold. The ".ruvelt-" and ".tmp" markers, the hour-long age and the reason texts all stay byte for byte the same. Otherwise stray temporaries left by older runs would no longer be recognised. Existing tests should pass unchanged. It is worth checking that a name made by TemporaryName still parses back through OwnerOf, and that a zero-byte write still reports "the system wrote nothing".